When evaluating a batch of design variants runs out of memory, the whole application dies. An exception thrown on one of the pipeline's worker threads, for example a `std::bad_alloc` while copying an accepted variant, escapes the thread and ends the process. The user loses their session with no message.

Such a failure should reach the caller of `next()` as an ordinary exception, so it can be reported and the run abandoned cleanly. This should hold whether the failing batch ran on a worker or on the calling thread. No worker should ever be able to end the process.

`BatchPipeline::work` loops on each worker. It waits on `workReady_`, pops a batch from `pending_` and calls `evaluate`. `evaluate` sets values for each combination and asks `input_.evaluate` about them. For each accepted variant it copies it with `make_unique<AnalysisModel>`, then marks the batch done under `mutex_`. Nothing catches on the worker, so any throw from the copy, from `setValues` or from the input evaluation leaves the thread function and calls `std::terminate`. On the calling thread, a throw from the `evaluate(*own, ...)` inside `next()` escapes before the batch is marked done and before `inFlight_.pop_front()`. That leaves the pipeline's bookkeeping half-updated.

Exceptions cannot cross threads, so I capture them with `std::current_exception` and rethrow on the calling thread. This is the standard mechanism, and it keeps whatever type was thrown, so I use `catch (...)` rather than only `bad_alloc`. Inside `evaluate` I wrap only the loop. The done flag, the timing and the notification that follow still run, so a waiter on `batchDone_` is never stranded. I keep the exception on the batch itself in a new `std::exception_ptr failure` member, which needs `<exception>` in the header.

In `next()`, after popping the batch, I rethrow `batch->failure`. That skips the batch-size adaptation, which would otherwise use the time of an aborted evaluation.

A worker can also fail outside any batch: constructing `variant`, or anything else in the loop. For that I wrap the whole body of `work`, record the first such exception in a pipeline-wide `failure_` under the mutex, and notify `batchDone_` so the caller wakes. The worker then ends quietly. `next()` checks `failure_` after each batch, so the calling thread throws at its next batch. Because `failure_` stays set, every later `next()` throws again rather than continuing.

What still needs a look: a batch cut short by a throw has null entries after the failure point, which read as rejected. The rethrow should keep them from ever being used, but I will confirm nothing reads a failed batch after `next()` throws. The destructor must still join cleanly after a worker exits early.

A test should make the input evaluation throw on a worker, then check three things: `next()` throws that same exception, the process survives, and destruction joins. The same check should cover a throw during a batch the calling thread evaluates itself.